The rate-slice page is only an empty frame today. It needs its real behaviour. When the option is on, it should switch the main window's pads to the weekly statistics on activation. It should also let the user drop a breadcrumbs or priming template into the scratch pad. The page lives away from the main window, so it cannot do these things on its own today.

PageServices is the shared bag of optional callbacks that pages use to reach main-window behaviour. It already carries applyPadTemplate and refreshStatistics, and each has a null-safe call wrapper. The rate-slice page needs three more things from the main window. It has to know whether the pad section is showing. It has to know the settings keys that hide each pad, one of which is "statsPadHidden", so it can show the statistics pad and hide the others. And it has to be able to insert the breadcrumbs and priming templates. I'm adding these as more std::function members rather than letting the state include the main window, which keeps the states layer decoupled.

The wrappers keep the existing convention. With nothing registered, callIsPadSectionVisible returns false, so the weekly switch quietly does nothing. callPadStorageKeyPaths returns an empty QStringList, and the add-template calls are no-ops. The header now needs QStringList. The main window still has to register these callbacks; that wiring needs a look. A test should check that an unset PageServices gives false and an empty list without crashing, and that registered callbacks are forwarded.